The Transverse Mercator and New Zealand map grid lat/long evaluators each carry their own copy of the "more than 90 degrees from the central meridian, go over the pole" longitude/latitude fold. It should live in one shared place, so both behave identically and a fix lands once.

Today sEvalLLTM_IPJ and sEvalLLNZ_IPJ both wrap the longitude into L with rWrapAngle_IPJ, take d = L - lambda0, and then run the same two-branch fold. When d is above pi/2 and at most pi, they subtract pi from L and replace p with pi - p. When d is above -pi and below -pi/2, they add pi to L and do the same to p. The two copies match now, with slightly different comments, but nothing keeps them in step. I'll move the fold into a small inline helper in this header, next to SetupRadians_IPJ. It takes lambda0 and pointers to l and p, so each caller keeps its own wrapping step and just hands over the already-wrapped L.

The bounds have to match exactly. d equal to pi is folded, d equal to -pi is not, and exactly ±pi/2 is left alone. The header declares its own kPi literal rather than using std::numbers::pi, which the NZ caller then no longer needs. In the TM caller kPi is still used for the pole-tolerance check, so it stays there. A test should pin points just inside and just outside ±90 degrees, plus ±180 degrees, and check that both projections give the same results as before.